A drawing routine that calls save() more often than restore() leaves canvas state changed for whoever called it. One that calls restore() too often pops state its caller saved. Callers such as a compositor drawing each view need a way to run a routine so that its leftover or extra saves and restores cannot affect the caller's fill, stroke, alpha or cairo state.

Today Canvas keeps its own stack, m_stack, of fill, stroke and alpha next to cairo's, and restore() returns early only when that stack is empty. That prevents corrupting cairo, but it does not protect a caller. A nested routine with one restore() too many pops the caller's saved state. A routine that forgets a restore() leaves its transform and colours in place for whatever is drawn next. Wrapping a call in plain save() and restore() does not help, because the wrapper's own restore then undoes the wrong level.

My plan is a floor index, m_floor. restore() ignores any pop at or below the floor, not only a pop on an empty stack. A templated isolated(body) does save(), records the outer floor, and raises the floor to the current stack size. It then runs body and restores down to the floor to close whatever body left open. Last, it puts back the outer floor and does its own restore(). Because the outer floor is kept, isolated calls can nest. The restore() behaviour for an empty stack stays the same, since the floor starts at 0.

Tests should cover a body with extra restores, one with missing restores, nested isolated calls, and a plain unbalanced restore(). I will also check that body throwing is acceptable. With no guard, an exception would leave the floor raised, so I probably need to note that or accept it.